After a copy, asking whether a given file was already on the server unchanged only gives the right answer for the last such file. Earlier files the server reported as already there read as not already there. Every file the server said it already had, unchanged, should be recognised as such, whatever its position in the copy, and it should still count as done.

Today ServerAnswers keeps a count, m_alreadyThere, and a single entry number, m_lastAlreadyThere, which noteReceipt overwrites on each Stored receipt flagged as already there. AlreadyThere(entry) compares against that one number, so only the most recent such entry answers true. Meanwhile m_answered already holds a one-byte Answer per entry (None, Done, Problem), which exists because a copy of many files keeps no receipts. The natural fix is to record the state in that per-entry byte instead of in a separate field. I add an AlreadyThere value to Answer and drop m_lastAlreadyThere from the class and from Begin. A separate set of entry numbers would also work, but it costs more memory for large copies and duplicates what the vector is for.

Adding a value means "done" is no longer a single value. I reorder the enum to None, Problem, Done, AlreadyThere, so that Unfinished() can test for at least Done and still treat already-there files as finished rather than resend them. Any other comparison with Answer::Done probably needs the same check, so I still have to look for those. AlreadyThere must check bounds itself: entry numbers start at 1, so 0 is false, and so is anything past m_answered.size(). A test should send several unchanged files and assert AlreadyThere for each of them, check that entry 0 and out-of-range numbers give false, and check that Unfinished() leaves these files out.